In the demo game, the courier's letter does not hold up outside the happy path. A letter with long lines, wide characters or CR LF line ends does not fit the message window as it should, and a long letter is not marked where it is cut short. When nothing answers at the letter's address, the player gets no clear word that no letter came. Writing the demo again over an earlier run can leave that run's downloaded letter behind. The courier should show any letter fitted to the window, say plainly when none came, and keep nothing from a previous run.

Today the tour test talks to the courier, presses Enter with `answer()` and then waits with `awaitMessage()`. It checks that string variable 3000001 holds the letter exactly as downloaded, so the demo shows the raw text. Any line longer than the window, any wide character and any CR stays as it came. There is also no test where the download fails, or where an earlier run's `Download/letter.txt` is already in the folder.

The test helpers have two weak spots that the new cases will expose. First, `answer()` presses Enter until no message is shown. If the courier's answer arrives within those few frames, it gets dismissed along with the greeting, and `awaitMessage()` then waits for nothing. I want a helper that presses Enter only until the message it saw is gone and leaves the next one alone. Second, `awaitMessage()` stops at `frames < 3000`, which counts frames since the tour began, not since the wait began. A wait late in a long tour could end almost at once. I'll make the limit 3000 frames from the moment the wait starts, keep the 20-second deadline, and sleep 5 ms only while no message is shown, since loading the network library can take seconds on a busy machine. Every new test needs the same walk to the courier, so I'll put it in one `askCourier()` helper: start, walk to the tile below the start point and then to the tile above the courier, talk facing down, take one answer, and await the next message.

On the demo side, the letter should stay in string 1 and the window text should be built in string 3. Each line is cut into rows of `kDemoLetterColumns` columns, with a wide character counted as two. There are at most `kDemoLetterLines` rows, followed by a mark when more was left out. CR LF becomes LF first. I would rather do this in the event script, using the interpreter's string operations, than in C++ at download time. That way the demo shows what a game author can do, and `LastErrorText` stays empty while the script runs. The demo writer then needs a general branch helper, with the language branch rebuilt on top of it, plus commands to cut off a first line and to branch on an empty string. `WriteDemoGame` also has to delete any `Download/letter.txt` it finds, and the courier needs a branch that says "No letter came" when string 1 is empty.

The edge cases decide the test data. A row of wide characters must break at exactly half the column count, which is `kDemoLetterColumns / 2 * 3` bytes for three-byte characters. The Latin line is ten characters over, so it splits into a full row and a short one. Blank lines count as rows. The long letter's expected rows show "……" after the last row that fits, with no newline after the mark. A short letter "one\ntwo" is shown ending with a newline and so yields a trailing empty row. For that reason the main tour now expects string 3000003 to be the letter followed by "\n".

For the failure case I need an address that refuses connections reliably. I'll bind a loopback socket to port 0, read back the port it got, and never call listen on it. Connections are then refused, and no other program can take the port while the test holds it. The socket closes when the test ends.

The tests should pin down four things. Rewriting the demo removes an old letter. A refused download shows "No letter came" and not "The letter says". `kDemoLetters` stays 0 on failure and becomes 1 on success. And string 3000003, split on newlines, matches the expected rows for both a long CR LF letter with wide characters and a short one, with no error reported.